The standalone adapter is now also used by plug-in format wrappers, such as an LV2 wrapper. Today it always calls itself the "standalone" host and drops every edit the editor makes: gesture begin, value change and gesture end. A wrapper cannot say which host it is, and the real host never sees parameter changes made in the UI. Wrappers need to supply their own host name and receive those edits.

The constructor hard-codes SetHost("standalone", Version()). BeginHostEdit, ReportToHost and EndHostEdit are empty inline overrides. That fits a standalone application, which has no host to inform. It fails a wrapper, which must forward gestures to its host and identify itself so the host table can match it; I'm adding an "lv2" key there for that.

The factory already takes an IHostRecord carrying MIDI routing. I'll extend the record with a host name and a pointer to a small edits interface with three calls, rather than subclassing the adapter per wrapper. A null name falls back to "standalone", and a null edits pointer makes all three methods no-ops, so the standalone app needs no change. The pointer is stored in mEdits at construction, and the host must keep the edits object alive as long as the adapter.

Tests should cover three things. A null name keeps the "standalone" host id. A given name selects the matching host key. With an edits sink attached, Begin, Edit and End arrive in order with the right index and normalised value.